Every successful regexp match that builds a MatchData does a global class lookup by name before allocating the result. That work is the same every time and should happen once per regexp, not on each match, since matching is a hot path. While in this area, the native layer still registers two private helpers on Regexp, a character-offset conversion and a capture-group count, that no longer seem to be used. They should be dropped so the native surface matches what the Ruby side actually calls, while public Regexp and MatchData behaviour stays the same.

Right now regexp_new_match begins by calling mrb_class_get(mrb, "MatchData") each time it is invoked. That means a constant lookup, by name, on every match that produces a result. Scan, gsub and the other loops call it once per hit, so a long subject pays the cost many times over. The class is defined once at gem init and never changes afterwards, so repeating the lookup gains nothing.

The fix I want is to resolve the class once per compiled regexp and keep it in RegexpData beside reg and options. regexp_compile_into is the place every regexp passes through before it can match. It already fills in data->reg and data->options, so I set a match_class field there too. regexp_new_match then reads it through regexp_get(mrb, self), which it can do because it already receives self. One alternative is a file-static pointer set during mrb_moonforge_text_gem_init. That would couple the pointer to a single mrb_state, which is wrong if more than one interpreter is ever open. Another is to store it on the mrb_state through some user-data slot, which is more ceremony than a lookup like this needs. A pointer in the per-regexp data is tied to the state that owns the object and adds one word per regexp.

On edge cases: the lookup moves to compile time, so MatchData must already exist when the first regexp compiles. Init defines MatchData after the Regexp methods, but compilation happens at runtime, after init has run, so that should be fine. Still, I want to check whether regexp literals get compiled anywhere during gem init or by some other gem loading before this one. If any regexp is allocated by a path that skips regexp_compile_into, such as initialize_copy, dup, clone or some special allocator, match_class would be left unset. I need to confirm that every route into matching first goes through compile, or that copying carries the field over. I also need to check whether RegexpData is zeroed on allocation, so a missed path would crash loudly instead of reading garbage. GC is not an issue here, because the class stays reachable from Object's constants.

The cleanup is separate but cheap. regexp_s_char_offset, which backs Regexp.__char_offset, and regexp_group_count, which backs the __group_count method, appear to have no remaining callers. I remove both functions and their registrations in the gem init. regexp_char_offset itself may still serve other C paths, so I keep it unless the compiler reports it as unused. I also need to grep the Ruby files in this gem for __char_offset and __group_count before deleting them, since a stray caller would only fail at runtime with NoMethodError. The doc comment that covered both offset helpers now describes only __byte_offset, so I rewrite it to say it returns the byte offset of a character offset, or nil past the end.

For tests, the behaviour must not change. match, =~, scan and gsub should still return MatchData instances with correct offsets and groups. I also want a test where many regexps are created and matched in a loop, so a missing or corrupted class pointer would show up. If regexp duplication exists, a test should match against a copied regexp to cover that path. Finally, I check that the removed names really are gone, that Regexp does not respond to __char_offset or __group_count. If the suite has any test referring to them, it has to go along with them.